The kitchen board and the connection object build their SQL inline, and the statement tests keep their own copies of each text. A test can therefore pass against a copy that no longer matches what is sent. The tests should run the exact statements the order code sends.

Today each statement lives as a literal where it is used. `getAreas` queries the area list directly. `setDespachar1` and `setDespachar2` pass a fixed text prefix to `marcar`, which appends the validated id digits and binds the minute, `despCoc` and `"S"`. `getAcumuladoPendientes`, in the connection code, builds its statement from four pieces. The board test rebuilds some of these by hand, for example with its own `lineStatement` helper. That duplication is what lets code and test drift apart. Since `sentenciaMesas` and `sentenciaLineas` are already declared in the header, I'll declare builders in the `ordenes` namespace for the remaining statements too. That covers areas, the four marks keyed by id text, the dispatched list, the control row's date and the pending totals.

`marcar` will take a builder function instead of a prefix, so the id is still appended only after `identificadorDe` accepts it. The mark builders put the id at the end, just as the prefix and append do now. I move each text unchanged, including the missing blank before GROUP in the totals statement. Changing that text is a separate question from this one. Callers in the board, the connection code and the tests then switch to the builders. The tests should check that each builder's statement returns the rows the kitchen expects on an engine-made database.